Several running instances of the program can save preferences at once, and each one replaces prefs.json through the same prefs.tmp. The saves can trample each other's temporary file and leave a broken or mixed result. Saves from separate processes should be serialized, and a failure to coordinate should be reported like a failed write.

Right now Prefs keeps a PrefsMap inside shell::Guarded, so threads in one process are kept apart. On every set it rewrites the whole map into prefs.tmp and renames that over prefs.json. Nothing coordinates between processes. Two instances share one prefs.tmp name, so one can truncate or rename the file while the other is still writing into it. I will make each save take an advisory lock on a prefs.lock file beside prefs.json and hold it across the write and the rename. Giving each process its own temp name would stop the collision, but the writes would still interleave and the last rename would win without any ordering. A dedicated lock file outlives the rename, which a lock taken on prefs.json or prefs.tmp would not.

Both the lock file and the temp file sit next to prefs.json with its name and a different extension, so I am adding a private sibling(extension) helper instead of building each path by hand. If the lock cannot be taken, set should return the system's description in its Status, the same way it already does for a failed write or rename, and the comments need to say so. This is still advisory, so only cooperating instances are held off. A test should start two processes that each save different keys many times, then check that prefs.json always parses and that every save reports success.